When a note borrows its instrument's or sample's panning and a command then pans the channel to exactly that same position, the next note throws the command away and restores the old channel panning. A command should always make the panning the channel's own. Separately, Impulse Tracker files should be able to pan a struck note fully right to 256, which silences the left side, instead of stopping at 255.

Right now pan_struck_note decides whether the previous note's panning is still borrowed by checking pan_borrowed and then comparing channel.panning with borrowed_panning. If they are equal and there is no surround, it assumes nothing has moved and leaves home_panning alone, so the home value comes back. A panning command that lands on the same value cannot be told apart from no command at all. Comparing values cannot fix this. The fix is for every panning command to clear pan_borrowed itself: set_panning, s3m_set_panning, the volume-column panning, the IT column panning and slide_panning. The note then only needs to check pan_borrowed and surround, and borrowed_panning can go from Channel. I have to make sure no other path that writes channel.panning is missed. Panbrello probably only moves balance_offset, but that still needs a look.

The clamp on the struck note's panning is fixed at 0 to 255. Under rules with panning_of_256 it should reach full_right, 256, as the slide and the mixer gains will. Tests should cover three things. First, a command that pans to the borrowed value is still kept by the next note that has no panning of its own. Second, surround keeps forcing the hand-back. Third, with Impulse Tracker rules a note's panning can reach 256 and no higher, while other formats still stop at 255.